The four measurement loops (spatial/horizontal distances, height differences, angles, zenith angles) each repeat the same sequence: prompt for point numbers, read them, ask whether to stop on bad input, look the numbers up in the point list, and show the list again if one is missing. The copies already differ in small ways, and any later fix has to be made four times. I want that sequence handled in one place, with every loop keeping exactly what the user sees and answers today, including the differences that exist now.

Each loop currently prints its prompt, reads two or three numbers with `numbers`, and then branches on the result. A `Read::ended` leaves with `Step::end`. A failed read asks an end question. An answer of "no" re-prompts, and any other answer leaves to the next offer. After that, each number is looked up with `find`, which returns 0 for an unknown point. On a miss, the loop prints an "again" text, calls `show_points`, and re-prompts. The point numbers as typed are used later in the output rows.

The copies are not quite identical, and I have to keep the differences. Distances, angles and zenith angles treat a negative number like a failed read and ask the end question. Heights only ask on a failed read, and a negative number there silently re-prompts. Zenith also differs: any answer other than "no", including an ended input, returns `Step::end`, while the other loops go on to their next offer. Angles read three numbers and use `again_all` where the others use `again_two`.

I'll write one private helper that takes the prompt, the count, the end question, a flag for whether a negative number asks that question, and the "again" text. It returns a small result with four outcomes: given, again, leave and ended. It also carries the typed numbers and their list positions. Each loop then maps leave to its own next step, so zenith can fold leave and ended into `Step::end`, and distances can compute `next` once from `FLAG`. I prefer this to a helper that returns a `Step` directly, because the leave target differs per loop and the loop still needs the numbers and indices afterwards. Passing a flag for the negative rule is simpler than a separate helper for heights.

I need to check the edge cases. The failed check comes before the negative check, so on a failed read the numbers may be partly unread, but they are zero-initialised, and they are inspected for negatives on every read, failed or not. The current lookups stop at the first missing point (`j = i ? find(n[1]) : 0`). A loop that returns on the first zero index keeps that short-circuit order and prints the "again" text only once. When the read ends during the end question, distances, heights and angles return `Step::end`, and so does zenith, so the result is unchanged. Building the result with braces from just its kind relies on aggregate initialisation with default member initialisers. That needs C++14 or later, so I should confirm the project's standard setting.

The rest of each loop only needs to read `p.index` and `p.number` in place of the local `i`, `j`, `k` and `n`. For angles the order stays j, i, k from the three typed numbers. The output calls `pair_row` and the angle `Record` get `p.number[...]`, so their formatting stays the same. Nothing outside these four functions should need to change, though any caller that relies on the exact prompts probably deserves a quick look.

A test should drive each loop with scripted input and compare the console text and the output rows before and after. The cases to cover are: a valid pair or triple produces the same row; an unknown point prints the right "again" text followed by the point list; a negative number in heights re-prompts with no question, while in the other three it asks; "no" re-prompts; "yes" moves distances to offer 2 or 3, heights to offer 4 and angles to offer 5, but ends zenith; and ended input at the prompt or at the question ends the run.